The table dialog sizes itself only around the grid. When the window is wider than the grid, the grid stretches or sits off to one side. When a table fits without scrolling, it can still grow taller than its rows. The dialog can also be narrower than the status bar needs, so the longest column prompt is cut off. The grid should keep its natural width and be centred. A table shown whole should not grow past its rows. The dialog should be wide enough to show every column's prompt in full.

In SetModel I already work out the grid's natural width from the column widths, the frame and an optional scroll bar. I work out its height from kFixedRows plus visibleRows times RowHeightPixels, and pass both to setMinimumSize. Nothing sets a maximum, so the layout is free to stretch the grid in both directions. The dialog's own minimum width also comes only from the grid. The prompt pane in the status bar has no say, even though each column's prompt text, from MessageText(ColumnContext(c)), can be wider than the grid.

I will keep the height in a local variable and cap the width at the minimum. I will also align the grid with AlignHCenter inside Body(), so a wider dialog centres it rather than stretching it. I cap the height only when !scrolls. A scrolling table should still be able to grow and show more rows. A table that is already complete gains nothing from empty space. For the width, I measure the first line of each column's prompt with PromptPane()'s font metrics, since the pane shows a single line, and take the largest. I add HintPane()'s minimum width and some margin, and never go below minimumSizeHint(). Measuring real text is better than guessing a fixed width, because the prompt text varies by column. I need includes for QLabel and the messages header. The two-tone dialog has its own fixed prompts, so it gets a matching minimum-width rule of its own.

A test should check three things. The grid's maximum width equals its minimum width. The grid's maximum height is set only when all rows fit. The dialog's minimum width is at least the widest first-line prompt plus the hint pane.